Importing a calendar file with yearly rules loses detail. Events whose repeats end in a year still to come are handled no differently from the rest, and the summary does not count them. When one file is unusable, the message is vague ("it looks cut off") and should clearly say nothing was added from any file. The command-line tests should cover both.

The command-line test rows in run_data cover importing Google and Thunderbird files and one cut-off file. The cut-off case only expects a message containing "it looks cut off". The import path is moving to reading all files together. When any file is unusable, nothing from any file is added, and the failure text starts with a line like "Nothing was added from any of the 2 files: 1 of them could not be used." The cut-off row should expect that wording, including the quote that follows, and keep exit code 1 with empty output.

I also want a row for a calendar with rules. It exercises events left out, unreadable ones, and ones whose repeats end. Those are added only when chosen in the preview, so the command line skips them. It reports "2 whose repeats end, not chosen" and writes a skipped line naming the end year, 2031. The exact counts in that row depend on the contents of rules.ics, which still needs writing.